Some PDF writers build the page tree as a chain, with each node listing one page and the next node. That makes the tree as deep as the document is long. The page walker stops at 64 levels, so for these files every page below that depth is silently dropped and a long document loads with only its first few dozen pages. All pages should be kept, in document order, however deep the chain goes within a generous bound. A tree deeper than that bound should fail to load with a clear error rather than quietly losing pages.

Today the page tree is walked by walk_node, which recurses once per level. It keeps the path from the root in a fixed array sized by k_max_depth, which is 64. When depth exceeds k_max_depth it simply returns. Nothing records that a subtree was cut off, so the load succeeds with fewer pages than the document has. Before descending into a kid, the code scans the path array linearly so that a kid already on the path does not send the walk round a cycle.

The cause is that 64 is far too small for chained trees. Raising the constant alone is not enough. Recursion tens of thousands of frames deep risks the native stack, and the path array lives inside walk_state, so it would grow with the limit. The linear on-path scan would also become quadratic in depth. I plan to split the work in two. visit_node reads one node: it lists a page, or fills a frame with the node's number, inherited media box, kids and a next index. walk_tree then keeps an explicit std::vector of these frames and walks depth-first, kids in order, so page order is unchanged.

For cycle detection I keep a linear scan over the first k_path_scan (64) frames, which is cheap for ordinary shallow trees. Frames beyond that go into an unordered_set. A node is inserted when it is pushed at a position past k_path_scan and erased when it is popped from there. The check is therefore a set lookup plus a bounded scan, not a walk over the whole path. The existing visit and work budgets still bound hostile shared-subtree trees, since visit_node charges them exactly as before.

The new depth limit is 2^16 levels. When the next descent would exceed it, the walk sets a too_deep flag and stops. walk_trimmed copies that flag into a new too_deep field on page_vec, and settle then fails the load with "page tree is nested more than %lld levels deep". This check comes after the out-of-memory check and before the zero-page check. The incoming depth argument still counts, so a walk started below the root uses up the same budget. Other callers of walk_pages probably need a look to see whether they should honour the new flag as well. page_vec gains the field, and wherever page_vec is initialised it should start at zero, which still needs checking.

Edge cases I'm keeping in view. The root itself may be a page or invalid, in which case visit_node returns false and the walk ends. Inline dictionary kids still set g_inline_kids and abandon that node. The visit and work stops must end the loop promptly. The kids vector is now owned per frame, so descending must move the frame and reset the scratch copy; otherwise kids would alias across levels. I also drop the path and path_len fields from walk_state.

The old DepthLimit test checked that 64 levels load and 65 fail. I'll replace it with a chain where each node lists one page and the next node. At 100 and 65536 levels, every page must load in order with the expected object numbers. At 65537 levels, the load must return -1 with the depth message. That pins both the raised bound and the error, and confirms that ordering survives the iterative walk.